Counting or walking grapheme boundaries in a UTF-8 string is slow, because the ICU character break iterator is built from scratch on every call. The terminal counts names and codes on every redraw, so this cost shows up constantly. The boundary walk should be cheap to repeat, and its results must not change.

Right now `boundaries` calls `icu::BreakIterator::createCharacterInstance` with the root locale each time it runs, keeps the result in a local `unique_ptr`, and then opens a `UText` over the view and sets it on the iterator. Building that iterator costs far more than walking a short name or code. I want to build it once per thread and keep it with `thread_local`. A plain function-level static would be shared across threads, and a `BreakIterator` carries its own position and text, so sharing one is not an option. Since the iterator now lives on, each call must go on calling `setText` before it walks. I should also look at whether the code later in the function that closes the `UText` leaves the iterator pointing at text that has been freed. That is probably harmless, because every use resets the text first.

There is an edge case. If creation fails, the status check only sees the failure the first time, because the status variable is fresh on each call while the pointer is kept. A failed iterator would stay null, so I also check for a null `iterator` before using it. A test should walk several different strings in a row, covering combining marks, emoji sequences and an empty string, and confirm the same boundaries come back each time. A second test should do the same on more than one thread.